The study chart works out everything about its curves inside the widget: which results get drawn, how they group by unit, the per-curve names, where failed points break a line, and how a long study is thinned for the screen. None of that can be checked or reused without building a real chart and reading series back out of it. I want the curve data for a study available on its own, independent of any chart widget, so it can be tested directly and used elsewhere. The chart must look and read out exactly as it does today.

Today StudyChart::showStudy does two jobs in one long body. First it derives the data: it picks the non-verdict result columns, collects their units in order of first appearance, and collects the distinct values of the second input when the study is a grid. For each result and second value it walks the points, starting a new piece at every failed or unparsable point, and also at x ≤ 0 on a logarithmic axis. It widens the x span and per-unit y spans, thins each piece of more than kDrawnPointsAtMost points by keeping its ends and each run's low and high, and names the curve, appending "（无结果）" when nothing is drawable. Only after that does it build axes and QLineSeries. The first half has nothing to do with Qt Charts apart from QPointF, yet it sits in the widget's anonymous namespace, where no test can reach it.

I plan to lift that first half into a separate shell unit. A single call, given the study and the logarithmic flag, returns the x span, the y span for each unit, the ordered units, and the curves. Each curve carries its name, its read-out words, its unit, and pieces of points, and each point holds its value together with the x and y texts as the table shows them. Span, Sample, thinned, symbolAndName and valueWords move with it. The chart keeps only axis building, colouring and the read-out. I could instead expose the old Pending struct, but it mixes a Curve that owns QAbstractSeries pointers with raw QPointF pieces, so it cannot be built or compared without the widget. Storing full points in the pieces removes the need for the parallel pieces and points vectors.

In the chart, the private PlotPoint goes away in favour of the shared point type. Curve::points becomes the pieces joined together, which matches the list the old loop appended after thinning. Each series is filled from the point values. The y-axis title loop cannot use the numeric index list anymore, so it walks resultColumns and skips verdicts. That should give the same symbols in the same order. The axis colouring currently finds, for each axis, how many pending curves use its unit and the first curve whose series is attached to it. I will replace this with a per-unit count gathered while the series are made. Any curve whose unit holds exactly one curve then colours that unit's axis with its series colour. This is equivalent because every curve gets at least one series, even when it has no points.

There are edge cases to keep. A curve with no drawable point still needs its empty placeholder piece for the legend, and it still counts towards its axis. Empty spans still fall back inside valueAxis and logAxis, which now take the moved span type. The read-out in readOutAt only switches to the new point type.

The header must include the new unit, and the include of the table model header probably moves into the new unit if shownNumber and qt come from there. That needs a check, and so does the build file, which needs the new source.

Tests on the extracted function should pin down several things. A failed point splits a curve into two pieces. On a logarithmic axis, x ≤ 0 is dropped. Units and second values keep first-appearance order. Names follow the grid and single-input forms, including the no-result suffix. Spans cover only drawn values. A piece longer than the limit keeps its first and last points and its extremes, and a piece at the limit is left untouched.